Shell completion offers cached IDs as candidates, and the only IDs it leaves out are those holding an ASCII control byte. An ID containing `;`, `$`, quotes, spaces, glob characters, C1 controls, bidirectional overrides or invalid UTF-8 is handed to the shell as is. The shell then inserts it into the command line, where it is read as shell text when the user presses Enter, and the terminal displays it raw. An empty ID leaves the name alone as the candidate. Only IDs that a shell takes literally should be offered, and a TAB should stay as cheap as it is now.

Today `LineList::Entry` drops an entry only when `HasControl(id)` finds a byte below 0x20 or equal to 0x7f. It scans eight bytes at a time with the usual subtract-and-mask trick. Everything else is copied into the completion line verbatim: shell metacharacters, Unicode spaces, C1 controls such as U+009B, bidi embeddings and isolates, line separators, and bytes that are not UTF-8 at all. An empty ID also passes. Its line then starts with a tab, `blank(line[0])` triggers the trim, and the name becomes the whole candidate. The rule should be positive rather than a short blacklist. An ID must be non-empty and valid UTF-8, and may hold only letters of any script, digits, and `% + , - . / : = @ ^ _`. It must also avoid Unicode white space and anything `text::AppendDisplayText` would escape.

I'll expose this as a public `IsOfferableID`, so the header can document it and tests can call it directly. Quoting or escaping the ID for the shell is the other option, but the candidate lands in the command line as it stands, and shells differ in how they would read an escape. Leaving such entries out is simpler and matches what the code already does for control bytes.

A TAB reads the whole cache, so the check cannot be a per-byte loop with UTF-8 decoding for every ID. I'll keep the word-at-a-time idea. With the high bits masked off, each byte is below 0x80, so adding `0x80 - c` to every lane sets a lane's high bit exactly when the byte is at least `c`, and no lane carries into the next. `Unusual` combines four such range tests (`+` through `:`, `@` through `Z`, `_`, `a` through `z`) and then marks any byte that had its high bit set or falls outside them. A word with no mark is accepted outright. Only when a mark appears does `IsOfferableFrom` take over, one byte at a time. It uses a 128-entry table that also admits `%`, `=` and `^`, decodes multibyte runes, and rejects a decode of length 1 (not UTF-8) or a rune that `text::IsSpace` reports. `IsSpace` needs declaring in the utf8 header so it matches what `TrimSpace` trims. The C1, bidi and separator characters are all multibyte, so I check `HasDisplayEscape(id)` only once some multibyte character is present.

The edges need care. An ID of one to eight bytes must not be read past its end. `ShortWord` builds a full word from two overlapping 4-byte or 2-byte loads, or replicates a single byte, so every byte appears at least once and nothing outside the ID is read. For longer IDs the last partial word is read as the eight bytes ending at the ID's end, overlapping bytes already cleared. The fallback starts at index `i`, a word boundary, and that is a character boundary because every earlier byte was plain ASCII. The short case falls back from 0.

Since an ID can no longer be empty or begin with a blank, only the end of a line can need trimming. The trim test drops `blank(line[0])` and keeps the check on the last byte, which covers a name's trailing blanks or the tab before an empty name. The header comment for `LoadedLines` should say this.

Tests should place each character at every offset inside plain IDs up to 19 bytes long. That covers IDs shorter than a word, the first word, a middle word, a word boundary and the overlapping last word. The characters to cover are every shell metacharacter, ASCII and Unicode spaces, NUL and the other controls, both ends of C1, the separators, the bidi ranges, and malformed UTF-8: a lone 0x9B, 0xFF, truncated, overlong, surrogate, and beyond U+10FFFF. The end-to-end cache test should add an ID like `8;touch x` and an empty ID, and confirm both are left out.